Grid path finding does more work than it needs to. When a hunter asks for a route, the breadth-first search keeps expanding cells until it takes the goal from its queue, long after the goal already has its distance. Every neighbour check also goes through bounds-checked accessors and a division per cell. Routes are asked for often during play, so this cost adds up. I want the search to be cheaper. It must return exactly the same routes as now, including no route when the goal sits on a forbidden cell, and it must leave the grid clean afterwards.

Today `CGrid::findPath` marks the start cell with 1 and queues it. For each dequeued cell it recovers `h` and `v` by division and modulo and reads the cell through `at(h, v)`. It records which of the four orthogonal neighbours were free through the `open` lambda, which calls `inside` and `at`. It then writes `n + 1` into those neighbours. With `diagonal` on, it also writes `n + 1` into a diagonal neighbour when both cells beside the move were free and that cell is open. The loop stops early only when the goal is the cell being dequeued; otherwise it runs until the queue is exhausted. After the walk back, every positive cell is reset to 0, and forbidden cells keep their value.

Two costs stand out. Every cell of distance `n` or `n + 1` queued before the goal still gets expanded, and that is wasted work. The per-neighbour accessor calls also redo bounds and index arithmetic that the flat index already encodes. I plan to work directly on `cells.data()` with the index `c = h * vcells + v`. Left is `c - vcells`, right is `c + vcells`, up is `c - 1` and down is `c + 1`. The bounds tests go into the `wasOpen` initialiser. I derive `v` as `c - h * vcells` so the modulo is not needed. A diagonal target needs no separate inside test: both cells beside it passed their bounds checks, so it is inside the grid.

For the early stop I set `found` from `cell[goal] > 0` after each expansion. When the goal receives its distance, every cell of smaller distance already has its own, because breadth-first search labels in order. The walk back only steps to neighbours of distance one less, so the route should be the same one the current code finds. I still need to look at the walk-back code to confirm that it never consults a cell of equal or larger distance. Switching to A* or some other heuristic search would be a bigger gain. It could pick a different route among equals, though, and the routes must not change, so I am staying with breadth-first search.

There are edge cases to handle. When start equals goal, `found` must be true before the loop, and the loop must not run, which the `!found` loop condition ensures. The old code handled this on the first iteration, and the outcome matches. A goal or start on `kForbidden` still returns false early. Forbidden values are nonzero and not positive, so they count as blocked. `cell[goal] > 0` never mistakes them for reached, and the reset leaves them alone. I am also writing the reset as a conditional assignment, which behaves the same as before.

Nothing outside this function should need to change. The queue still holds flat indices, as it already did. The diagonal order still comes from `kDiagonalSearch` and the orthogonal order is left, right, up, down. I must make sure `offsets` matches the order `kOrthogonal` had, or tie-breaking between equal routes would shift.

A test should pin down an exact route. Something like a hunter on a 20 by 20 grid going around a wall that forbids one column in the top rows: it should go down one side, through the gap and up the other, with every waypoint fixed. A goal on the wall should yield no route. The hunter's positions over steps should also be fixed so that any change in route or timing shows up.